The session tests, along with the auth service source and header and the desktop bridge tests, still have many lines that run past the project's column limit. Long helper bodies, call chains, case tables, ternaries and string literals sit on single lines, so running the formatter over these files produces a large diff and a formatting check would flag them. Bring these files into line with the formatter's output without changing what any test checks or how the service behaves. Then later changes show only real edits and not unrelated rewrapping.

In the session test fixture, `NewSvc()` is a one-line inline body that calls `NewServiceWithSecretStore("zantrivola", client_, nullptr)`. Several other statements sit on a single overlong line: the `rfind` prefix check in `FileFormatAndPermissions`, the wrong-password row of the refusals table, the `->Login(...).error().text()` chain on a service built without a client, two rows of the `ReadsStoredFiles` table, and the ternary that picks which account to sign in within the concurrency test. None of these is wrong. They just are not what the formatter would write, so anyone who formats the file before an edit picks up noise.

Because of that, I treat this as a formatting-only pass and make no behavioral change. I reshape each overlong construct the way the formatter does. The inline function body is split across lines within its braces. The call chain breaks before `->Login` and puts each member access on its own line. The ternary breaks before `:` with the branches aligned. Table rows that overflow carry their trailing fields onto a continuation line.

The one place where meaning could slip is the file-format prefix in `FileFormatAndPermissions`. There, a single string literal that holds the first lines of the expected JSON has to be split. I split it into two adjacent literals at a point after `"token": "tok-a",\n  `, and compile-time concatenation rebuilds the same bytes. I need to check that the split does not drop or double the two-space indent before `"auth_data"`. The following `"  \"savedAt\": \""` literal and the `0` position argument stay as they are, so the assertion that the text starts with that prefix at offset 0 is unchanged.

Raw string literals are an edge case. The `ReadsStoredFiles` row that holds the `auth_data` and `savedAt` JSON cannot be broken inside its `R"(...)"` without changing the input. So I leave that literal whole and only move the fields after it onto the next line. The line may still be long, but that is the formatter's own result. The refusals row keeps its Chinese error text intact and moves the whole expected message to its own line.

The same pass applies elsewhere. In the auth source, the `kindName` switch cases go onto separate lines, and the nested ternary that picks the target field in `decodeStored` becomes an aligned chain. Overlong error returns, `Session::ToJSON`, and the `Service` constructor are wrapped. In the header, the `Service` constructor, `Login`, and `NewServiceWithSecretStore` declarations wrap their parameter lists. In the desktop bridge tests, the `BridgeScript` call, a parse-table row, `ReplyText`, and the URL and MIME tables get one element per line. Probably other files in the tree need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion keeps comparing exactly the same values: the same expected messages, the same table rows in the same order, and the same file prefix. The `ReadsStoredFiles` table must still have its five fields per row, with the legacy `EMAIL`/`Token` case and the `auth_data` case unchanged. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.